A recording cut short inside its last unit, for example on a medium holding less than its index says, never seems to finish. Its leftover bytes keep counting as data still to come, so a player waiting for both the frames-left value and the source-buffer remainder to reach zero waits forever. Pause is also loose: a frame already being prepared can still appear after the call returns, so the frame number drifts. The header should promise that both work properly, and should say plainly which containers a file open accepts.

Today the header says that `OSTRUM_BUF_FRAMES_LEFT` reads 0 when nothing is left to show. It says nothing about bytes that never make a whole unit, and those are what keep a cut recording from playing out. Callers need a firm rule: bytes that make no whole unit by the end of the data, or after half a second with nothing new, count neither toward frames left nor toward `Ostrum_GetSourceBufferRemain`. I am documenting both conditions because a live stream can stall mid-unit without ever being ended. The stream and decode code that actually does this counting still needs a look so that it keeps this promise.

For `Ostrum_Pause`, the old wording only said that pause holds the picture. The existing test slept and then compared frame numbers, which tolerated a frame slipping out after the call. I want a stricter rule. Once pause returns, no further frame is shown and the frame number stays put until play resumes or a step asks for a frame. A frame the decode thread was still preparing is held back and becomes the frame the next step shows. A frame already shown stays on screen, even while its display callback may still be running. That last case matters because the frame cannot be taken back. For `Ostrum_OpenFile` I note that only the .mp4 container is read, whatever the file is named, and only from the file itself; anything else is refused as unreadable.

The tests should pin down three things. First, a recording cut 100 bytes before the end of its last picture pack reaches zero on both counters, and the frame number ends at one less than the picture count. Second, the pause test drops its sleeps, since a pause now holds as soon as it returns. Third, the single step is the only frame shown since the pause, even while the stream keeps arriving.